On a modest laptop screen of 1366 × 768, less a panel, the worksheet window does not fit well. Parts of the form can end up off-screen or hidden behind a scroll area's edge. Labels and button captions can be clipped mid-word. When the window is made larger, the extra room does not clearly go to the preview. Teachers on such machines should see the whole form at once with every caption readable, and a bigger window should widen the preview while leaving the form as it is. This should also hold at display scale factors of 1.5 and 2.

The worksheet window today has a form side, named "formArea", and a preview side, named "previewArea". I need to check the actual minimum size hint the layout produces. I suspect it grows past what a 1366 × 768 screen can give once a panel takes its share, so the window manager either cuts it or forces scrolling. I also suspect captions are squeezed below their text width, and that the layout's stretch factors let the form soak up extra width that belongs to the preview. I still need to read the window's layout code to confirm which of these apply and where.

The fix belongs in the window's layouts and size policies. The form should have a fixed or non-growing horizontal policy. The preview should take all the stretch. No child should demand more than the small screen allows, and the labels and buttons should get at least their text width. A hard-coded fixed window size is the wrong answer, because it would break at scale factors 1.5 and 2. A blanket scroll area around the form is also wrong, because it hides the very parts a teacher needs. The constraint is better expressed through minimumSizeHint staying within the usable screen.

The test, fitsASmallScreen, pins all of this down. It checks that minimumSizeHint is at most 1326 × 708, which is the size the program asks for on that screen. It resizes the window to that size, shows it, and waits until the size really takes. Then it walks every visible named widget, skipping Qt's own "qt_" parts. Each one must lie inside the window and inside every ancestor, so a scroll area cannot clip it. Every visible non-wrapping text label, skipping pixmap labels and empty text, must have its text, with '&' stripped, fit its contentsRect width by horizontalAdvance. Every visible button with text must fit its caption within its width. Last, the preview must start wider than the form. After the window grows by 300 × 200, the preview must be exactly 300 wider and the form unchanged. That exact equality is strict, so any spacing that also stretches would fail the test.

Some edge cases matter. Word-wrapped labels are excluded, since they legitimately break lines. The button check uses the full button width, not the content width, which is a lenient bound. It is good enough to catch words being cut. The comment says the test runs at scale factors 1.5 and 2, so the build file also needs extra test registrations with QT_SCALE_FACTOR set.